When the options read "PrintSummaryOnly NO", the print increment that follows is accepted whatever its value. A value of zero or a negative value produces nonsense, or nothing, in the per-node tables, and the user gets no warning. Such input should stop the run as a fatal input data error. The message should state the value given and say that 1 or more is needed, with 1 printing every node.

At the moment, the "PrintSummaryOnly NO" branch of Apply_Option_Line turns on the full report and then calls Read_Int_Value to store the number into PileSolutionScalars.i_PrintIncrement. It never checks that number. The per-node tables print node 1 and then every k-th node. A k below 1 has no meaning as a step, and a zero probably leads to a division or a loop that never moves on. I want to reject the value right where it is read, not later in the closing checks. At this point the key line is still in context, and the message can name PrintSummaryOnly NO directly. I only run the check when Read_Int_Value succeeds, so a read failure that has already been reported does not get a second error stacked on top of it.

The new error follows the pattern of the other input errors in this file. It prints to both UNIT_REPORT and UNIT_RUNMSG, gives a Problem line and a Solution line, and calls Record_Fatal_Error with "INP00037" and 137. A test should confirm that 0 and -3 each raise error 37 with the value in the message, and that 1 and any larger value pass without complaint.